With English-only Whisper models (vocabulary size 51864), the ids that sit between the start token and the translate token for languages are never suppressed during decoding, and they print as "[_extra_token_N]". Because they stay open, every token probability is normalised over ids the model should never emit. They should be refused at every step like on multilingual models, and named as language tokens.

Today the vocabulary exposes n_languages(), which is 0 for English-only models. LogitsFilter::apply loops i < n_languages() to switch off language_token(i). Vocabulary::text only names ids up to m_sot + m_n_languages. On a tiny.en model, then, nothing is suppressed and nothing is named. Yet the id layout still reserves the whole block from sot+1 up to translate-1 for languages, so those logits stay live and take a share of the softmax.

I am keeping n_languages() as it is, because it means "languages the model can be asked for or detect", and that is legitimately 0 here. I am adding n_language_tokens(), computed as m_translate - m_sot - 1, and loosening language_token's precondition to match. The filter loops over n_language_tokens(), and text() checks token < m_translate. Other callers of n_languages() probably want the semantic count, but I still need to check them. Tests against the tiny.en fixture should pin down three things: the names at 50258, 50259, 50356 and the translate token at 50357; that exactly the expected ids come out as -inf at both steps; and that the probabilities reported for sampled tokens match logits normalised only over the allowed ids.